The simulated host has no way for a script to answer the "open with" program-choice dialog. Code that shows that dialog can't be driven from key-in scripts. Scripts need to supply the chosen command line, spaces included, or cancel the dialog. This works the same way they already answer message boxes, file dialogs and the colour chooser.

Today `run` handles `answer` by requiring exactly two words (`answer CODE|yes|no|ok|cancel`). That fits box codes but not a program command, which is a full command line and may contain spaces. The session keeps separate queues for boxes, file dialogs and colours, each fed by a script and drained by an answerer the simulator calls. The program-choice dialog needs its own queue, `programAnswers`, plus an answerer registered on reset, as the colour dialog has.

I'll test `answer program` before the generic `answer` branch. I'll take everything on the line after the word "program" and trim the leading and trailing whitespace. An empty remainder gives a usage message. Otherwise I queue it verbatim, and "cancel" is just that literal string, which the answerer presumably interprets. Locating the remainder with `line.find(w[1])` takes the first match of "program" in the whole line. That is fine while the keyword appears right after `answer`, but it is worth noting. A test should check that a command with spaces is queued intact, that cancel works, and that a bare `answer program` yields the usage message.